The key-sound benchmarks always run against SDL's disk driver writing to /dev/null. That driver gives a real audio thread on any machine, but it cannot tell us how the sound behaves on a real sound server. I want to run the same device-open, key-to-first-sample and fast-typing benchmarks against a real driver such as pulseaudio, pipewire or alsa by setting the BENCH_SOUND_DRIVER environment variable. When it is unset, the default should stay as it is now. The typing benchmark should also report how many times the player tried to open the device, so repeated opens on a real driver show up.

Three benchmarks currently pin the driver by calling UseDriver("disk"): BM_FormKeyDown_DeviceOpen, BM_KeyToFirstSample and BM_Typing30KeysPerSecondFor10s. UseDriver shuts the player down and switches drivers. Because of the fixed string, the latency and lost-sound numbers only describe a sound card that the disk driver simulates. A real server like pulseaudio or pipewire has its own buffering and period sizes, and those are what users actually hear.

I will add a small helper, DeviceDriver, which reads BENCH_SOUND_DRIVER through std::getenv. It falls back to "disk" when the variable is unset or set to an empty string, so an empty value from a shell or CI config does not become a bogus driver name. Only these three benchmarks switch to the helper. The ones that deliberately test the system device or an open attempt keep their own driver choice. An environment variable fits better than a benchmark argument: these benchmarks run with fixed iteration counts and registration, and choosing a driver is a property of the machine, not a parameter to sweep. I will also update the header comment so the variable is documented where the disk driver is explained.

If the named driver is not available, the benchmark will probably still run, and the failure shows up in how UseDriver and the player handle an open that fails. I should check what UseDriver does in that case rather than assume the result. That case is one reason to expose the player's trace. I will add an "open_attempts" counter, taken from Player().Trace().OpenAttempts, next to keys, lost and silent in the typing benchmark. A driver that keeps failing or reopening then shows up in the output instead of hiding behind the latency figures.

To check the change, I will first run with the variable unset and confirm the numbers match the disk-driver baseline. Then I will run with a real driver and confirm that open_attempts stays small and that lost and silent are reported from that driver.